The phone folder guards against paths like "..\" and against names that touch the phone database or its journal. It does not look at symbolic links inside the folder. A link to the root, to a folder above it, or to the journal lets a restored ring tone land outside the folder or over the database's journal. A FIFO placed there can hang a read or a write. Files are also emptied before they are written, so a restore killed partway leaves a cut file that the next restore then keeps. Phone paths should never pass through a link, and a file write should be all or nothing.

Today OpenPhoneFile maps the phone path through PhonePathToLocal and refuses a folder. It then opens a plain QFile, with WriteOnly | Truncate when creating. PhonePathToLocal already refuses a leading database file name and paths that climb out of the root. It builds the local path by joining the parts, but it never asks what is on disk at each step. So "\Up\phone.db-journal", where Up links to ".", resolves to a perfectly ordinary-looking path that is really the journal. "\Sounds\Out\x.wav", where Out links to "../..", leaves the folder entirely. Truncating in place is a second problem. The file is empty the moment it opens, so a process killed mid-write leaves a short file behind, and the restore's "write only where missing" rule then treats that short file as present.

For links, I'll make PhonePathToLocal walk the parts below the root, last one included. It returns nullopt if any of them is a symlink. I considered canonicalising the result and checking it still sits under the root. That misses a link that stays inside the root but names the journal. It also fails on a dangling link: Sounds/ring.wav pointing at a journal that does not exist yet has no canonical path, yet writing through it would create the journal. QFileInfo::isSymLink reports dangling links too, so refusing any link at all is simpler and covers both. The root itself is not checked, because it is the configured location. Only what lies beneath it comes from the phone.

For writes, I'll drop CreatePhoneFile and its open-handle interface in favour of WritePhoneFile(path, bytes) returning bool. It hands the whole buffer to WriteWholeFile with the root as a boundary, which probably writes beside the target and renames into place. That way a cut write never shows under the real name. Reading goes through OpenRegularFile, which I expect refuses FIFOs and other non-regular files, so a FIFO named like a tone is neither opened nor waited on. The old isDir check lives in those helpers now, and I should confirm they still refuse a folder.

Callers have to change with this. The ring-tone restore writes through the new function and reports "Write RingTone:<path> Error!" for each refused entry, links and the FIFO included. The fork/setrlimit helper in the import test moves to a shared support file so the restore test can kill a child mid-write. That restore test expects no leftover file in Sounds, hidden ones included, which pins down that no temporary is left behind either.

In this test file, every former check that CreatePhoneFile returns nullptr becomes EXPECT_FALSE(WritePhoneFile(...)). The escape, journal, missing-folder and folder-in-the-way cases are unchanged in meaning. The truncation check now writes an empty buffer and reads back "", which is a replace rather than an empty-on-open.

A new test builds Up → ".", Sounds/Out → ".." and a dangling Sounds/ring.wav → "../phone.db-journal". For each path through them, it checks that PhonePathToLocal gives nullopt and that the write fails. It also checks that CreatePhoneDirectory through Out fails. Afterwards the root must list exactly Sounds and Up, and the parent folder only "phone". QDir::System matters in the root listing, because it is what makes dangling links show up. Without it, a stray journal link would go unseen.